When a delivery ends with some recipients not served, the console side works out who still needs the message by re-reading the raw recipient list (trimming blanks, skipping comments) and merging it with partial results and a separate failure string. The message's Date, Message-ID and multipart boundary also travel in the delivery report rather than with the message. The delivery report should account for every recipient by itself, and the message should own its identity, made once, so a queued retry sends the same bytes. This is needed to keep the session code usable apart from the console program.

Today UnservedRecipients takes two inputs: the recipient list as the user gave it and the DeliveryReport. The report holds a result per recipient that the session got to, plus a free-standing failure string for when the connection broke or never came up. The function walks the list, trims entries, drops blanks and "#" comment lines, matches each against the results, and fills the gaps itself. A recipient with no result gets "not tried", or the failure text when the report carries one. So knowledge of how the recipient list is written and of what an untried recipient means sits on the console side. The report also carries the Date line, the Message-ID line and the boundary, because the session made them while it sent.

That split is awkward now that server settings are moving into a core type that Settings inherits from, and message forming is moving under mime. The core that runs the session already knows which recipients it had to send to. It is the place that should say for each one whether it was accepted, refused for good, or left for later and why. Then the report is complete on its own, and nothing downstream has to parse the list a second time. I could keep the list argument and only drop the failure string, but that would leave two sources of truth for who the recipients are.

So the session fills in a result for every recipient. Ones it never reached get a retryable result with "not tried". When the connection fails outright, every recipient gets a retryable result carrying the connect error. UnservedRecipients then takes only the report and keeps the results that were not accepted, with each result's reply and retry flag. The four existing cases still hold with the inputs restated: all served gives nothing. A 450 deferral and a 550 refusal come back in order, the first retryable and the second not. A cut-off run yields the lost one and the untried one. A refused connection yields both recipients with the connect message. The trimming and comment skipping no longer belong here; probably the code that builds the recipient set for the session does that, and I still need to check it does.

The message's identity moves onto the message: a date line, a Message-ID line and a boundary, made once when it is first sent or queued. The queue entry must take its date_line and message_id_line from there. A retry out of the queue then sends the same header and body bytes. Attachments copied into the queue must also agree with the boundary the message already uses. The comment on MailTo that says it holds the recipient while a transaction runs goes too, since the session no longer borrows that field.

Other callers of UnservedRecipients and every reader of report.failure, report.date_line, report.message_id_line or report.boundary need updating. The code that sends the message has to read the identity from the message and create it only if it is still empty. That way a first attempt and a flush agree.

The tests should pin down that UnservedRecipients depends on the report alone and keeps order, replies and retry flags. The EndUndelivered fixture should set the identity on the message and give the report a result for the third recipient, instead of a failure string. The queue entry should match the message's date and Message-ID lines. The attachment test should set the boundary on the message and still queue the files as copies.